In a map comparison, selecting a lattice repaints it in the selection colour, so you can no longer tell whether it was added, changed or unchanged. Stepping to a removed lattice with N repaints the whole red lattice amber, and removed lattices can sit hidden behind the new map's lattices. Every lattice should keep its change colour. The selection, or the removed lattice N went to, should show as an amber outline, and removed lattices should stay visible in red, both on screen and in rendered images.

Today `markRemoved` runs before each frame and restyles the old scene's removed lattice amber with `setLatticeStyle` when N has gone to it and nothing is selected. `leaveChange` has to undo that by setting it back to `LatticeStyle::removed`. So the lattice's style is persistent state that gets changed each frame and must be restored on leaving, which is easy to get wrong. Separately, `drawRetainedFrame` recolours the new scene with the real `vs`, so the selection overrides the change colour. Removed lattices are drawn with the depth test on, so new lattices can cover them.

I want to stop mutating styles altogether. `leaveChange` then only resets `compare.at`. After the retained frame I'll draw box edges with the depth test off: red for every lattice the old scene still shows, and amber for one outlined lattice. A new `drawChangeEdges` picks that lattice. The selection in the new scene wins. Failing that, I use the removed lattice from `shownChange` in the old scene. With no comparison loaded (`c.lat` null), it draws nothing. This stateless overlay is simpler than keeping the restyle approach and teaching it about the selection too. `drawScene` calls it only on the retained path. Offscreen rendering in `frameRgb` needs the same edges. `drawRetainedFrame` must draw the new scene unselected whenever there is an old scene.

Some edge cases need care. An index the scene doesn't draw, or a hidden one, outlines nothing. A lattice whose faces emit no triangles has no box, so it gets skipped. The axis flag is cleared so the frame's axes aren't drawn twice. Tests should pin down the corners `latticeBoxCorners` returns, and that `leaveChange` leaves styles untouched. A selected lattice in a comparison should keep its change colour.